The device agent does nothing with the parameters the cloud sends for each device, beyond logging that they arrived. The engine's parsing of assigned models is an empty stub, so no pipeline or model assignment ever reaches a camera. Both need real implementations so that a connected, active device runs the pipeline it was given. The agent's frame-routing tests count frames through a counter on the engine's inference component. They should instead check frames reaching inference by what the running plugin actually does, so they keep working as the real inference path is connected.

Today `framesSent()` in the agent fixture reads `getCorvane().inputMessagesReceived()`. The routing test checks that count after every push: zero while not connected to the cloud, zero while inactive, then one once connected and active. The settings test expects zero plus a "does not have settings" warning. The old-frame test expects one plus the age warning. As I connect `processDeviceParameters` and `Engine::parseAssignedModels` to real pipeline and model parsing, frames will flow into the real inference manager. The counter probably stops being the right measure of what reached inference. I'd rather not keep a test-only hook alive on that path.

The inference manager has no models in these tests, and it logs "Warning! Tried sending message to inference engine before it's initialized" once for each frame it receives. That is an observable, per-frame signal, so `framesSent()` can count occurrences of that line in `logAfterShutdown()`. It steps forward by `at + 1` so every occurrence is found. The catch is that the log is read after shutdown, so I can't take a reading between pushes. The routing test therefore drops its intermediate zero checks and keeps only the final check for exactly one. Because the count is cumulative, a result of one still shows that no more than one of the three pushes got through. I'll keep short comments at those pushes so the intent stays readable.

In the two tests that also check other warnings, I'll take the log once into a local and run every check against it. That way I don't depend on `logAfterShutdown()` being safe to call more than once. The settings-less test then asserts that the "Tried sending message" prefix is absent. The old-frame test asserts that it is present, alongside the existing age warning and the "Frame time: … Device: …" line. The downside is coupling to exact log wording: if the inference manager's message changes, these tests fail. An alternative signal would need another hook, which is what I'm moving away from.

The tests should still pin down four things. No frame reaches inference when the device is not connected, inactive, or missing settings. Exactly one frame reaches it when connected and active. An old frame is forwarded anyway, with its warning. The device-agent and engine implementations need their own coverage separately. That includes the early returns in `processDeviceParameters` for missing `vekAI` or `pipelines`, a missing admin URL with no override, and a `pipelines` value that is not an array.